When an update item fails because Windows denies access, for example on a product installed under Program Files run by a standard user, the log only says the file was skipped with "System Error. Code: 5." The user is not told what to do. The log should add a one-time hint, in both interface languages, suggesting the update be run as administrator.

Right now FailureOf catches each step's exception and returns only the message string. Skip logs that message in red after "has been skipped, error:". At that point the Windows error code is gone. Error is built from a message only, in ThrowSystemError and in CannotCreate. So the run cannot tell an access-denied failure from any other. Parsing "Code: 5" out of the message text would be fragile. I'd rather have Error carry the system code: ThrowSystemError and CannotCreate pass the code along. FailureOf catches Error first and returns a small struct with the message and the code. Other exceptions and unknown failures keep a zero code. Other places that throw Error probably keep working with a default code, but that still needs a check.

Skip then adds the administrator hint when the code is ERROR_ACCESS_DENIED. A hinted_elevation_ flag makes sure it appears only once per run, so two denied items don't repeat it. The Russian text goes through the cp1251 Pick like the rest. For the test, I'll make two read-only files and give each a delete action. It should check the exact log: the hint follows the first denial only, the summary reads 2 of 2 not updated, and both files are untouched. Afterwards the read-only attribute is cleared for cleanup.